A reply that reaches the computer before its request goes out but is read late can be taken as the answer to that request. This happens when the interface thread is busy while hidapi's reader thread queues the report. Such stale replies should be refused. The simulated USB port used in tests needs to reproduce this lag, so the behaviour can be tested reliably.

The simulated port makes a queued report readable at its readyAt time and wakes the console then, via armWake. Nothing lets a test make the console come to that report late. So a reply that became readable before a request was sent, but is only read afterwards, cannot be reproduced. The real reader thread can hold reports in its queue for some time. The request channel will compare a frame's arrival time with the request's first send time. For that, the port has to report when a report became readable, not when it was read.

In the simulated port I add a wake lag that armWake adds to the wake time. In read I record the readyAt of the front report, so the device can give its age relative to the clock. I also add a delayPending query, so tests can wait until a delayed reply has been used. A test should pin down this case: a reply ready before the request's first send, but read after it because of the lag, is counted as stale and not accepted.